On the banker table, a gift whose giver or receiver is not seated still goes to the shared gift handling, which can leave stray views on the table. Gifts should only show when both players are seated. A fly text for an unseated player should also add nothing.

BankerTableView has no onShowGift override today, so every gift goes straight to GameCardView::onShowGift, whatever the seating. updateMoneyForPlayer already leaves early when seatOf returns a negative seat. Gifts need the same guard because only the banker view knows its own seat mapping through seatOf. I prefer an override here to changing GameCardView, since other tables probably map seats differently and should keep their current behaviour. The header needs the matching override declaration. The check has to cover both ids, because an unseated giver and an unseated receiver are separate cases. Either one should drop the gift.

The test should pin down three things. First, the unseated-giver gift, the unseated-receiver gift and a fly text for unseated id 99 leave the subview count unchanged after run(1). Second, a gift between two seated players adds exactly one subview. Third, that gift lands on the receiver, which in the fixture is probably the player at seat 1. showFlyTextWirhFromId probably already checks the seat before calling the base, but that still needs a look, and the test locks the behaviour in either way.